The emulator is getting a musical keyboard window. It plays notes on a machine's sound hardware and shows which notes are sounding. The Arcadia machine has no part in it yet: its sound description gives voices and the noise latch, and nothing more. Arcadia users should be able to play notes through the UVI's tone and noise, and see the current pitch and which of tone, noise or both is sounding. Only pitches the UVI can produce should be offered, so the keyboard never promises a note the chip cannot make.

The Arcadia's MachineSound today sets only sound_voices and noise_latch_follows. Elsewhere the Zaccaria and Malzak boards are being wired to a MusicKeyboard through pvi_music_play and pvi_music_main_note. The Arcadia uses a different sound chip, the UVI, so those PVI helpers probably do not fit. The UVI holds a 7-bit pitch at $18FD. At $18FE it holds a tone switch in bit 3, a noise switch in bit 4 and a volume in bits 0-2. I will write an Arcadia-specific MusicKeyboard that works directly on guest_memory at those two addresses.

For play, channel 0 maps to the tone bit and any other channel maps to the noise bit. A code of zero clears that bit. Codes of 128 or above are refused, since the pitch is only seven bits. Otherwise I write the pitch while keeping bit 7 of $18FD, and set the switch bit. One edge case needs care. If the volume bits are zero, the note would be silent, so I raise the volume to 7 only in that case and leave any existing volume alone. For playable, I accept a note only if note_table's code_60 is nonzero and below 128.

For main_note, I return NOTE_REST when neither switch is set or the volume is zero. Otherwise I set the pen to both, noise or tone and map the pitch back through music_note_of_code. A test should check that play keeps bit 7 of the pitch byte and an existing volume, that a release clears only its own switch, and that main_note reports rest at volume zero.